The registry store source and its tests have drifted from the project's formatting style. Brace-initializers have the wrong spacing, wrapped boolean expressions and call arguments don't break the way the formatter expects, a one-line function body is collapsed, and a trailing comment is misaligned. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change.

The write path in `RegistryStore::update` does its work correctly. It stats the existing file, creates a temp file with `mkstemp`, chains `fchmod`, `writeAll` and `fsync` into `written`, then renames the temp file over the target. The only problems are layout. `struct stat st{}` needs a space before the braces. The `written` expression should break after the `=` and keep the whole chain on one continuation line instead of splitting after `writeAll`. `machineRegistry()` has its body on the same line as its signature, and the style wants it on its own lines. These look like what the project's formatter produces, so I'll follow its output rather than invent my own wrapping.

The tests need the same treatment. One trailing comment in the malformed-text array is one column off from the comments beside it. The `setValue` assertion and the `data.value(...)->asDword()` expectation should wrap the formatter's way. None of this alters tokens, evaluation order or the `errno` capture after the write chain. The existing tests covering the write path and the multi-process writers are enough, and they should still pass unchanged.